Several of our test suites check the same behaviour more than once. The calendar tests have grown extra cases beyond the Berlin and Azores DST scenarios, and the store tests check the same refusal (garbage, zero-byte, foreign-database files) in both the parameterised startup-refusal suite and the byte-identical refusal test. The duplication makes the suites harder to read and means every wording change has to be made in several places. I want each behaviour tested once, in the suite where it fits best, with no loss of real coverage.

The calendar tests already pin DST handling in two places. FallBackInBerlin checks addDays across the autumn change. DstChangeAtMidnight uses the Azores, where the change lands on local midnight, and checks startOfDayAfter and weekInterval around both transitions. DstWeeksInNewYork goes over the same ground in a Sunday-first, west-of-UTC zone: the 167- and 169-hour week lengths and addDays keeping 12:00 at 12:00. ConstructionSanitisesItsInputs checks that firstWeekday is clamped into 1..7, that an unknown zone becomes a valid one, and that Calendar::current() gives a valid zone and weekday. The Calendar::current() part depends on the machine running the tests, so it can only assert loose bounds.

My plan is to delete those two tests and leave DstChangeAtMidnight and the Berlin tests as they are. Before I do, I need to confirm that the week-start and west-of-UTC paths are reached by other tests. I also need to check whether the clamping and the unknown-zone fallback are asserted elsewhere, probably at the places that build a Calendar from settings. If they are not, those cases belong closer to that code and should not simply disappear. The other option is to fold the New York assertions into the Azores test, but that would mix two scenarios into one test that now has a single clear story.

The store suites overlap in the same way. I will keep the zero-byte and foreign-database checks in the byte-identical refusal test, which also verifies that the file is left untouched. I will drop those two cases from the parameterised StoreRefusal suite along with their now-unused helpers, prepareEmpty and prepareForeignDatabase. Going the other way, the garbage file stays in StoreRefusal and leaves the Store test's case table, together with the QFile setup that wrote 4096 bytes of 0x5a. The truncated, empty, newer, foreign and dropped cases stay where they are. I will also put the crash-safety child.start call on one line while I am there.

What the remaining tests must still hold: each refusal reason ("not an Orvana data store", "empty", "another program", "newer version", "trailEntry") is still asserted somewhere, and DST day and week boundaries are still checked both for a change in the middle of the day and for one at local midnight.